The choice of which detail level to draw for a round part overestimates how many pixels a metre spans when the part sits off the view's axis. Parts towards the window's edges therefore stay finer than the half-pixel tolerance requires. The estimate should match how the projection actually behaves there, so the coarsest acceptable level is drawn everywhere. This matters most now that more parts have coarse versions.

`detailLevel` takes the clip-space rows for x, y and w at the part's centre and divides by `nearest`, the smallest w over the part's ball. Today it adds the lengths of `rowX` and `rowW`, weighting `rowW` by the clamped absolute NDC offset. Window x is x over w, so a step d moves it by (rowX − ndcX·rowW)·d over w. By the triangle inequality the length of that vector is never more than length(rowX) + |ndcX|·length(rowW), and it is usually less, because the two terms partly cancel. The old sum is a loose upper bound. It inflates `pixelsPerMetre` off the axis, so `part.gaps[k] * pixelsPerMetre` fails the tolerance more often than it should. I'll replace it with the exact vector form for x and y, and clamp the signed NDC to [−1, 1] rather than its absolute value, because the sign decides whether the terms cancel. The clamp keeps the old limit in place for centres outside the window.

On the axis, ndc is 0 and the result is the same as before. The `nearest > 1e-6` early return stays as it is. `std::clamp` needs C++17 and probably `<algorithm>`, which I still need to check. The comments, and the depths chosen for the coarse groups, are in metres of error per half pixel, so the generator's notes should be checked against the new estimate. A test should pin down that a centred part gets the same level as before, and that an off-axis part's `pixelsPerMetre` matches a finite-difference measurement of the projected window coordinate and is never larger than the old bound.